When rows are fed to the sorter one at a time and many of them share the same sort key, the request folds them into groups. Today every row still takes a slot in the current run. The run is sorted and only then folded, so runs fill and spill to the run file at the raw row count, even when only a handful of distinct keys exist. A grouping sort over a large input with few keys should fold rows into their groups as they arrive. That keeps runs small and often avoids the run file entirely. Results must stay the same, including for values that are equal under the collation but stored differently.

At present the row path in RunRows builds each row image and hands it to AddSlot. AddSlot writes an entry into RunEntries and bumps RunCount. When RunCount reaches RunSize, the next record triggers FlushRun, which sorts the entries, runs FoldRun over them and writes the run. EndRuns sorts a lone run in memory with SortInMemory. Folding therefore happens only after a full run of raw rows has been gathered and sorted, so a low-cardinality grouping spends memory and disk on rows that will collapse away.

I want each row folded into its group on arrival. That splits "records taken" from "entries held", so I add RunFed alongside RunCount. RunFed bounds the run against RunSize and decides whether EndRuns flushes. RunCount stays the number of entries (groups).

To find a group quickly I key on the stored bytes of the sort fields, the spelling, in an open-addressed table. The parts are TSpelling records, SpellingBytes, SpellingSlots (with 0 meaning free) and a Spelling scratch buffer. A spelling that misses the table cannot simply start a new group, because values equal under the collation but spelled differently must meet. So a miss searches by key among the groups kept in key order in RunOrder and inserts there if absent.

Keeping RunOrder sorted as groups arrive means a folding run needs no SortEntries or FoldRun at flush; it is written as is. A lone run is output directly in that order. For that I pull the output loop out of SortInMemory into OfferInOrder, which computes OutCapacity from the order's size. SortInMemory no longer sets Result.InputCount, so the cached-record path in Run sets it itself.

Folding is only a win when spellings repeat. If a run sees more than FOLD_SPELLING_LIMIT distinct spellings, the table and the sorted inserts cost more than they save. So FoldRow returns false, StopFolding gives folding up, and the row falls back to AddSlot. That fallback leaves a partly folded run that is no longer sorted or fully folded. StopFolding probably has to clear Folding so FlushRun takes the normal sort-and-fold path, which should still be correct over already folded entries. CanFold decides at the start whether the request allows folding at all; rules that can't merge on entry must be refused. StartFoldedRun resets the spelling state after each flush of a folding run.

Tests should pin down several things. Grouped output must be identical with folding on and off. Collation-equal but differently stored keys must land in one group. A run that crosses the spelling limit mid-stream must still be correct. Runs that flush exactly at RunSize fed rows need coverage, as does the single-run in-memory case, and InputCount must stay correct on both the row and cached paths.